Changing an image's description rewrites its trailer through a temporary file beside the image. That temporary file is not handled well. Its name grows with the image's name, so an image with a very long name cannot be updated at all. Two programs saving beside the same image can choose the same name. If the program is killed partway, a stray ".partial" file is left behind. Replacing the trailer should follow the same save rules as writing a new image. The old image must stay intact until the new one is fully on disk, and no leftovers should remain on any failure.

ReplaceTrailer opens the image for reading and checks that it is at least kTrailerBytes long. It then asks TempPathBeside for a name, which is the full target path plus ".~dk", a process-local counter and ".partial". It creates that file, copies everything except the old trailer, appends the new block, closes the copy and calls RenameOver. Its fail lambda closes the copy and removes it by name. ChangeDescription also opens the image with FileMode::Update beforehand, only to find out whether it can be written.

The weak part is the naming and lifecycle of the temporary file. The counter only avoids files that already exist, so another process can take the same name between that check and the create. A 255-byte image name gives a temporary name longer than the limit. Nothing cleans up after a crash. ImageWriter has the same pattern, so I am moving both onto one shared save object instead of patching ReplaceTrailer alone. That object chooses a short, random temporary name, registers it so a signal handler can remove it, reports why a save cannot start, and commits by putting the data on disk and renaming. Here I start the save right after opening the source. If either step fails, I show kTextCannotCreate and return -2. Unlike before, a source that will not open now lands on -2 rather than -3. The copy loop and the final block then write through the save, and fail calls Abandon. Commit replaces Close plus RenameOver, and if it fails the result is still kTextCannotWriteTrailer.

Because starting the save already checks whether the target can be replaced, I drop the Update probe from ChangeDescription. I still need to check that nothing between that probe and the call to ReplaceTrailer relied on it. A test should show four things. A failed or abandoned replacement leaves the image byte-for-byte unchanged and no extra file in the folder. A successful one keeps everything before the trailer. An image with a very long name can still be updated. A read-only image returns -2.